The report's chain section should give, for each species that is also assessed for plume length, its plume length along the decay chain: the chain value, that value divided by the receptor distance, the chain class, and the species' own plume length. The parent's chain value should equal its own. The report tests should also prove this. Those tests recompute a project several times, and results from an earlier run must not carry over into a later report. Stale results could hide duplicate or wrong rows, so a well should appear only once per contaminant part.

Today the tests load an example and run virelo_math_CalcAll and then virelo_math_CalcExactAll. After changing a lambda or the receptor distance, they run the same pair again on the same project. Nothing frees the earlier results first. I am not sure whether CalcAll replaces or adds to project->results, but it probably adds. If so, a second run would leave old rows in the report, and a test that only checks contains() would still pass. I want every recompute to start clean. The program frees results and calculates again before it writes a report, and the tests should do the same.

I will put that sequence in one local helper, recalculate: free the results, run CalcAll and stop with false if it fails, then run CalcExactAll with 1. loadExample will use it too. If the first calculation fails, loadExample returns an empty pointer instead of a project with partial results, and the existing null checks in callers should catch that. I prefer this to repeating three calls at each site, because a site that forgets the free is exactly the kind of bug I want to rule out.

Freeing alone does not prove that nothing is duplicated. In the wells-section test I will also check that each row's leading text occurs exactly once in its contaminant part. This is needed because indexOf only finds the first match.

The new behaviour goes in the chain-verdict test. After its existing checks, the test turns on kAssessPlumeLength for every contaminant that is already assessed and recalculates. It then takes the text between the "Plume length along the chain" heading and "Methods". For each result, the row is built from the same code paths the report probably uses. VerdictOfResult with VerdictOptionsOf gives models.chainValue and models.chainClass. FormatResultValue formats the chain value and the species' own plumeLength with "%.2f"/"%.2E", and chainValue divided by aquifer.distanceX with "%.7f"/"%.4E". AssessmentClassName gives the class. Each such row must appear in the slice. Every result must be in the chain, and I expect four rows. The parent's chain value should equal its own plume length. A regex pins that down by checking that the first number after "(PCE)" repeats as the fourth field.

For this to pass, other code must change. The report writer needs the new subsection placed before Methods. The verdict models must carry a chain plume value and class for species assessed on plume length. The parent's value must be its own plume length rather than something derived from its children. That code still needs a look, in particular how chainValue is set when a species is assessed on both concentration and plume length.

A few edge cases. The x used in the ratio comes from project->aquifer.distanceX, so the test reads it at run time instead of hard-coding it. Results with infinite or huge values should go through the %.2E fallback, and building the expected row with FormatResultValue covers that without special cases. The row check uses plain contains() on the slice. That is sound as long as the section heading appears only once in the document, which I should confirm when I write the section.